Dragging a file from Explorer onto a path box always puts the file's folder into the box. That is right for boxes that want a folder. The Text2 box on the main window, though, can now take a boring exchange file (an .xml) as its source. For that box, dropping such a file should put the file's own path into the box, so the user doesn't have to type it. Every other box (Text1, and the batch window's source and destination roots) should keep today's behaviour: a folder gives its path and a file gives its folder.

Today the drop subclass in this file handles WM_DROPFILES. It takes the first dropped path, checks with GetFileAttributesW whether it is a directory, and sets the box's text to DroppedFolder(path, is_folder). That function keeps a folder's own path. For a file it cuts back to the last backslash, with no trailing "\" except at a drive's root. Every box is wired through AcceptDroppedFolders, so every box treats a dropped file the same way. The subclass has no way to tell a box that accepts exchange files from one that does not.

I want each box to say what it takes when it is set up. SetWindowSubclass already carries a DWORD_PTR of reference data to the subclass procedure, so I can pass a DropTakes value there. That avoids a second subclass proc or a lookup keyed by control id. The setup function becomes AcceptDrops(HWND, DropTakes). DroppedFolder becomes DroppedPath with the same parameter. It returns the path untouched only when three things hold: the item is not a folder, the box takes kFoldersAndExchangeFiles, and IsXmlFileName(path) says it is an exchange file. Everything else falls through to the existing folder logic, so a non-xml file dropped on Text2 still gives its folder. A folder whose name ends in ".xml" is still a folder. Using the same IsXmlFileName test as the import code keeps the two in step on what counts as an exchange file.

The callers need updating. Text2 gets kFoldersAndExchangeFiles. Text1 and both batch root boxes get kFolders. The header comment should describe the new rule. Tests of DroppedPath should pin down:
- an .xml file on an exchange-taking box returns the full path;
- the same file on a folder-only box returns its folder;
- a non-xml file returns its folder under both settings;
- an .xml-named folder returns its own path;
- the drive-root case still keeps its backslash.